When the keyboard changes profile or lighting mode with its own keys, or sends any consumer code, nothing in the session reports it. Tests and other parts of the tool have no way to notice these moments. They need a single observable stream of session happenings, such as consumer codes and profile changes, that they can wait on.

Right now OnConsumerCode only walks kConsumerCodeActions and runs the matching action. ReadProfileAfterChange only stores CONFIG_ACTIVE_PROFILE in activeProfileCache. Neither leaves a trace anyone outside can observe. Other spots are in the same state: the lighting-changed timer, the G-key bank switch and the device-state worker. So I am giving KeyboardSession an events member and raising an event at each of these points. Here I raise kConsumerCode with the raw code first, before the table lookup, so codes with no action or a null act still get reported. kProfileChanged is raised only when ReadConfigBlock succeeds, and it carries the same byte that goes into the cache.

The simulator gains SwitchProfileOnKeyboard and ChangeModeOnKeyboard, driven by a control input. A test can switch the profile on the keyboard and then expect a kConsumerCode event for that code. If the config read succeeds, it should also see a kProfileChanged event whose value matches the new profile. I still need to check whether Raise is safe to call from the device-state worker thread.